When a client builds a file path by reading a folder from the registry and appending Windows-style parts such as "\Import\...", file lookups fail on this platform. Absolute paths that contain backslashes should resolve to the right POSIX location, so that network registration can find each model's interface file.

Today MapFilePath hands any path that begins with '/' straight to std::filesystem::path, unchanged. Everything else goes through platform::MapWindowsPath. The trouble is a mixed path. Registration now reads the LonWorks folder from the registry, which is probably already a POSIX path on this machine, and then appends "\Import\Calyxtern\" and the XIF file name. The backslashes stay literal, so the path names one odd file instead of nested folders, and the import fails.

I keep the fix inside the absolute-path branch. I copy the path, turn every '\\' into '/', and return it lexically_normal, which also folds any doubled separators left where the two parts join. Sending such paths to MapWindowsPath would be the wrong choice, because it treats its input as a Windows path under machineRoot. Paths without a leading '/' keep their current handling. A test should pin down that "/x/lw" + "\\Import\\Calyxtern\\a.xif" maps to "/x/lw/Import/Calyxtern/a.xif", and that pure POSIX paths come out unchanged apart from normalization.